Several test files each carry their own copy of the same boilerplate. One copy catches a particular exception type and returns its code and message. Another creates a uniquely named temporary folder for a fixture. Some files also carry a scoped environment-variable setter. The copies have drifted: the failure wording differs, and the setters take different arguments. The aim is one shared implementation of each, so the tests behave alike and stay short.

In the ISXF reader/file test, `Raised` wraps `f()` in a try block. On an `isxfExp` it returns the code and the text of the message. If nothing is raised, it calls `ADD_FAILURE() << "nothing raised"` and returns `{0, u""}`. `ISXFFileTest::SetUp` seeds an `mt19937_64` from `random_device`. It then loops until `fs::create_directory` succeeds on a temp path named "isxf-" plus a random number. The sysfile, process, registry and dir tests repeat the `Raised` body, and the sysfile, process, registry and platform-process tests repeat the folder loop, with only the exception type and prefix changed. The dir test even says "no dirExp raised" instead. The process and registry tests also define different `CEnvVar` classes: one takes a `std::string` value, the other takes a nullable `const char*`.

I'll move the catch-and-report logic into a templated `Testing::Raised<E>` in a runtime test helper header. The folder loop goes into `Testing::MakeTempFolder(prefix)` in a platform test helper header. I'll keep each file's local `Raised` as a thin forwarder so no call site changes. This file's version takes a `std::function` and can pass it straight through, and the templated versions elsewhere forward with `std::forward`. Its `<random>` include is no longer needed. The shared `CEnvVar` probably has to accept a null value, and the call sites that pass strings still need a check. The existing tests exercise the helpers, so they should pass unchanged.